The in-process TLS test servers can die when a client hangs up before a reply is fully written: the write raises SIGPIPE and kills the whole test run. Server threads should survive this, but SIGPIPE raised by the code under test must still be visible, not silenced process-wide.

Right now TlsTestServer's constructor starts a thread that calls `d.server->listen_after_bind()` with no SIGPIPE handling at all. When a test client closes early, the server's TLS write goes through write(2), and the default SIGPIPE action ends the process. RawTlsServer avoids this with `::signal(SIGPIPE, SIG_IGN)`, but that setting is process-wide. It also hides any SIGPIPE from the code under test, which is exactly what a test might need to catch.

My plan is to move both servers to a shared helper that blocks SIGPIPE only in the calling thread, and to call it first thing in each server thread. Blocked in that thread, the write should fail with EPIPE instead of killing the process. Threads inherit the signal mask of the thread that creates them. So any worker threads that `listen_after_bind` starts from the listener thread should be covered too. I still need to check that the server creates its worker pool there and not earlier in the constructor on the main thread; if it is earlier, those workers are not covered. RawTlsServer drops its `<signal.h>` include and the global ignore. A test should have a client hang up mid-reply and confirm the process survives. It should also confirm that a SIGPIPE raised outside the server threads still arrives.